Games played in Varnok leave no lasting record, so a newcomer cannot look back over a finished or abandoned game. Each game played here should leave its record beside the history. This should be on unless the player turns it off in the newcomer's aids options, and the choice should be kept between starts like the other aids.

Today GuideOptions holds two switches, AutoContinue and KeepGame. They are stored as "Key=value" lines in "VarnokGuide.ini", and unknown keys are skipped. The header comment lists the options, and operator== is defaulted so it compares every member. I add a third bool, KeepRecords, defaulting to true, and extend the comment to mention it. Making it another member of the same struct, instead of a separate file or setting, means it is saved and loaded through the same written-whole-via-temporary path. The defaulted comparison also picks it up. Because it defaults to true, an older ini without the key should probably read as "on", but the loader and saver still need a look to confirm they handle the key.

On the window side, SetGuideOptions syncs a keep_records_action_ check. AddGuideEntries calls AddRecordEntries, and RetitleGuideEntries calls RetitleRecordEntries. A test should pin down three things: saving and reloading keeps KeepRecords false, a missing key yields true, and equality changes with the flag.